When a collect or follow answer arrives, or a comment or share page closes, the list may have reloaded in the meantime and its rows moved. The result then lands on whatever feed now sits at the old row. Each result should update the same feed it started from, found by its id, and nothing if that feed is gone.

Today the callbacks in the share screens trust the row they had when the action began. The collect callback reloads the row at `sender->tag()`. `shareCompleteWithIndexPath` bumps `totalShared` at `indexpath->row`. The follow handler changes the button image and shows the toast before the service has even answered. If a page loads in between, the counts and images go onto a different feed. I want one shared helper in FeedActions that takes the current feeds vector and a feed and returns the row whose `feedID` matches. It returns nothing when the feed has no id or when no entry matches, and it skips null entries. Comparing by id, not by pointer, probably also covers lists rebuilt with fresh item objects.

Callers then ask for the row at answer time. They touch the sender button only if its tag still equals that row, and they return quietly when no row is found. The follow handler has to wait for success before it changes the image or shows the message. The share-complete and comment-close paths need the same lookup. Tests should cover a feed that moved to another row, a feed that is absent, a feed with an empty id, and null entries in the list.